The verification test against the published SGP4/SDP4 vectors of "Revisiting Spacetrack Report #3" is loose where it matters. It leaves out four element sets. Three are deep-space orbits of inclination near 11.5 degrees (20413, 4632, 14128), where our periodics are kilometres off from the revision. The fourth is 23333, at eccentricity 0.9728, where our propagation gives up after about 200 minutes. Low-inclination deep-space sets are allowed 30 km of error. Everyone using the program on such satellites gets positions that far off. I want every published row matched to a few metres, with no inclination-based exemptions.

Today the verification test compares the unpacked element sets with the published tcppver.out rows. It skips the sets listed in kEsclusioni and applies three tolerances. Near-earth sets get 10 m. Deep-space sets at 11.5 degrees or more get 50 m. Deep-space sets below that get 30 km and 3e-3 km/s. Three of the exclusions say outright that our deep-space periodics follow the report, not the revision. The report picks the periodics' form and weights them by the epoch inclination. The revision uses the perturbed inclination. That accounts for the 6 to 49 km gap on 20413 before its switch to Lyddane's form at 1860 minutes, and 1900 km after it. The exclusion for 23333 blames a Kepler iteration that stops before converging.

The fix belongs in the propagator, and the test should then be tightened to prove it. In Deep_Periodiche I take sin and cos of the perturbed inclination after adding pinc, and choose the form from it. In Deep_Secolari I stop flipping a negative inclination right away. It stays negative through the periodics, and the sign, node and perigee are corrected only after them, which is how the revision handles it. The "geo 0.02" set in ref_deep_space.csv already exercises that crossing. I also run Kepler's equation until it converges, so the 0.97 eccentricity case can be followed to the end. Angle reductions use full-precision pi. I switch ThetaG to IAU 1982 mean sidereal time as well. The report's linear formula falls 1e-5 rad behind by 2026, and the resonance terms of twelve-hour orbits turn that into tens of metres within a month. The easier path would be to keep widening tolerances or add more exclusions. That only hides errors users actually see, so I don't take it.

Other tests move with this. The ReportSampleOutputs check of 11801 against the report's printed figures loses up to 30 m, so Verifica_Campioni gets an optional position tolerance and that call passes 0.035. The revision's own figures for 11801 stay checked to metres here. ResonanceClassification needs the new ThetaG value at 1950 January 0.0, 1.7294474749091577. I add a point at J2000.0 pinned to 280.46061837 degrees. InclinationDrivenBelowZero can no longer expect Deep_Secolari to return an inclination of 2·xincl with the node turned by pi. It has to state the new behaviour: the secular inclination stays negative, and the resulting orbit is the same as one with a positive inclination and the node turned by pi.

Once those pass, four exclusions come out of kEsclusioni: 23333, 20413, 4632 and 14128. Left in are 22312 and 28350, where drag pushes the eccentricity negative and the revision floors it. Also left in are 33333 at eccentricity 0.995 and 33334 at mean motion 0.00001 rev/day. The count of compared sets goes from 26 to 30. Tolerances become 2 m near earth and 5 m in deep space for both inclination categories, with 1e-5 km/s velocity throughout. The categories stay only for the printed worst-case report, and its lowest column now prints to four decimals like the others.

RefusesWhatTheModelCannotFollow loses its block on 23333. That block only asked for some successful steps with finite output within 1600 minutes. Now the set is held to the published rows, which is a stronger check. The refusal of 33334 stays.

There is one unrelated default in the same set of changes. The propagator setting becomes 3, "SGP4 + SDP4", so new installations use the deep-space model for deep-space sets. A stored choice of 0, 1 or 2 must be kept, and the settings tests should pin both behaviours. The header comment of this test file also needs rewording. Our model is the report's near-earth model plus the revision's form of the deep-space periodics.